The import reader's field validation has no test that checks the exact error text it writes to the log. That covers CUIT fields with a legend (duplicates and badly formed values), numeric ranges below the minimum, small fixed lists such as "0 or 1", and data types the program does not recognise. Users read these messages to fix their input files, and earlier output must stay word for word. I want a focused test that feeds a small hand-built design and file through the reader and pins down each message. It should also cover the warning asking them to update the application.

The existing tests in this suite work with whole import processes and the messages they send, such as the missing-delimiters text checked through `m_msg->service().last()`. None of them drives the line reader directly with a design I control. So the per-field checks are not covered at the level where they happen: CUIT legend, range, list membership and the fallback for unknown types. A change to an accent, a quote or the `\r\nValor leído = ` suffix would go unnoticed.

I want to build a tiny design in the test itself instead of loading a real one. A helper lambda fills `DisenioImportacion::Concepto` with name, format, legend type, start and length, and derives `hasta` as `desde + largo - 1`. The four fields are an 11-char CUIT with legend "CUIT", a 2-char Integer marked `esRango` with limits 10 to 20, a 1-char Byte with min/max 0 and 1, and a 1-char field of type "Moneda". The program probably has no handler for "Moneda". This keeps the expected messages easy to trace back to each column. It also needs the reader's header included in the test. I hook `log` and `aviso` to capture output, and set `declaracion` because the reader probably needs a period.

The three records are chosen so each one triggers a specific path. Record 1 has quantity "09", below 10, and "X" in the unknown-type field. Record 2 repeats the same CUIT, which should give the "ya fué informado anteriormente" message, and has "2" in the Byte field. Its quantity "15" is inside the range, so I assert that no Cantidad error appears for record 2. That guards against a range check that flags everything. Record 3 uses a CUIT with a bad check digit, which should produce the "('99-99999999-9')" form message. It also has blanks in the quantity and unknown-type columns, which I leave unasserted.

The unknown type is the odd case. The expected log line for "Raro" is the field name, the closing quotes and a space, with no explanation after it. The explanation goes out separately as an aviso: "Se Debe Actualizar el Aplicativo para que Acepte Tipo de Datos Moneda". I pin down both so the split between log and warning channel is fixed.

The test asserts that `LeerArchivo` returns `Fin::ConErrores` and that each expected line appears somewhere in the log. I use `contains` rather than an exact whole-log comparison, so ordering or extra lines from blank fields do not make it brittle. When a line is missing, `QVERIFY2` prints the whole log so the difference is visible.